Teachers often have their question banks in LibreOffice (.ods) or old Excel (.xls) files, but the sheet import accepts only .xlsx besides plain text. It also decides what a file is from its suffix alone, so a renamed file is read the wrong way. When someone gives it an .xls file today, the only help it offers is to resave the file as .xlsx. The import should tell a file's kind from its contents and read .ods and .xls workbooks directly. It should apply the same size limits and refusals to damaged or hostile files that the .xlsx reader applies.

The .xlsx reader keeps its own zip and XML plumbing. Archive opens the bytes in memory with libzip using ZIP_RDONLY | ZIP_CHECKCONS and looks parts up by name without regard to case. part() unpacks a part in 64 KiB chunks and stops with an Unreadable once the part passes XlsxSheet::maxPartBytes. A missing part raises its own message, while a part that fails to open, a read error and a close error all raise the same damaged-part message. Part wraps a QXmlStreamReader. nextStart() refuses any DTD token and turns a reader error into a message with the line number. Part also has two helpers that only .xlsx needs: relationshipId() and textOfRuns().

An OpenDocument spreadsheet is a zip of XML parts too. An .ods reader needs exactly these guarantees: bounded unpacking, checksum checks, and DTD refusal. Copying about a hundred lines into a second reader would let the two drift apart on limits and messages. So I plan to lift the generic Archive and Part into one shared unit that both readers use. The shared Archive takes the part-size limit and the message for "not a zip" as constructor arguments. The local Archive then only supplies XlsxSheet::maxPartBytes and an .xlsx-specific message. The local Part inherits its constructor and keeps relationshipId() and textOfRuns().

The local Part no longer owns the reader, so both helpers must go through the base's reader() accessor. That accessor is probably non-const, so relationshipId() loses its const. To keep textOfRuns() readable, I bind a local reference to reader() rather than rewrite every use. A using-declaration brings the shared Unreadable into this file, so the existing throw and catch sites compile unchanged. The generic messages about missing, damaged, oversized or DTD-bearing parts will live in the shared unit. Whether they are still translated under the same context as this file's Text::tr needs a look, and so does whether their wording still fits an .ods file.

The not-a-zip message drops its advice to resave an .xls file as .xlsx. Sheet dispatch will now pick the reader from the file's first 128 bytes rather than its suffix. A zip signature means .xlsx, unless those bytes contain the OpenDocument spreadsheet media type, which such a file stores first and uncompressed; then it means .ods. The OLE compound-file signature means .xls. Anything else is read as text. A real .xls file therefore never reaches this reader, and the hint would mislead.

There are edge cases to watch. A file whose prefix cannot be read falls through to the text reader, which is what explains the failure. A zip without the media type, including a damaged .ods, goes to the .xlsx reader and fails there with a part message. The old isWorkbook and isSheet go away in favour of kindOf, so their callers elsewhere need updating, probably file pickers and the build command.

Tests should pin down several things. The .xlsx reader must still refuse a non-zip, a missing part, a part over the limit, and a part with a document type declaration, and the new not-a-zip wording should be checked. kindOf needs cases for each signature, for a zip with and without the OpenDocument media type, for a misleading suffix, and for an unreadable path. An .ods workbook must hit the same part limit and DTD refusal through the shared code.